The benchmarks hardcode their repetition counts: 200 rounds, 10 cold initialisations, 50 filter toggles. This makes them too slow to run as quick smoke checks, for example against a small test base. The loop counts should be scalable from outside without editing each benchmark.

The benchmark fixes kRounds as a constexpr 200. Its initialisation loop builds a fresh ContentBase and ChronoView 10 times. The filter loop toggles view.SetFilter between the biggest keyword and -1 50 times. None of these counts can be changed without recompiling, so every run pays the full cost even when all I want is to confirm that the benchmark still works. I route every count through benchutil::rounds(n), the same helper the sibling benchmarks now use, so that one shared knob scales them all. This keeps the nominal values visible at each call site, and it beats adding a per-benchmark flag or environment variable.

Because the helper is evaluated at run time, kRounds can no longer be constexpr and becomes a plain const int. I still need to check that rounds never returns zero: median over an empty vector would probably misbehave. A test should run the benchmark with a small scale and check that it finishes and prints its medians.